The float forms of MaxOrder (32f and 64f) still work through a plain element-by-element loop in the reduction code. The other reductions there run on the SIMD variant the process picked. MaxOrder is called often enough that this loop is now worth speeding up. I want both float forms to use that SIMD path and return exactly what they return today. That means the order is the largest exponent field among finite elements, minus 126 or 1022. Zeros and subnormals count as field 0. Infinities and NaNs are left out but still produce the non-finite status. Tests should pin this behaviour down.

Today max_order_float bit-casts each element to an unsigned integer of the same width and shifts out the mantissa. It masks the exponent field and treats the all-ones field as non-finite: such an element sets a flag and contributes 0. It keeps a running maximum and finally subtracts Bias - 1. It is correct but scalar. The header comment calls it rare, which is why it was left as a loop. I plan to move the scan into the ReduceKernels table as max_exponent_32f and max_exponent_64f. The caller keeps the length and null checks, the 126/1022 offset and the status choice.

For the kernel I use only 32-bit integer vectors, even for doubles, so that I don't depend on 64-bit shifts or max being available on every variant. Each double is read as two 32-bit lanes. The exponent field is then bits 20..30 of the high lane, which is the odd lane, probably on the little-endian targets this serves. A per-lane mask keeps 0x7FF on odd lanes and 0 on even lanes. The even lanes therefore never match all-ones and add only 0 to the maximum. The mask also drops the sign bit, so a signed max on int32 lanes is fine. Special lanes are cleared with andnot before the max.

The tail, shorter than one vector of elements (lanes*4/sizeof(F)), is finished with a scalar pass. That covers n smaller than a vector entirely. The loads use loadu because callers may pass misaligned pointers.

The struct gets two function-pointer members. The initializer list must add the entries in the same position as the members, right after the zero-crossing ones. The float MaxOrder wrappers lose their template parameters, and the file comment changes to say the integer MaxOrder stays a plain OR loop.

The test should build random signed values over a wide exponent range, sprinkled with infinities, NaNs and subnormals. It should run at several offsets so both misalignment and the tail are exercised. Each result should be compared against frexp of the largest finite magnitude, using min_exponent - 1 for zeros and subnormals. The status should be vdxStsNonFiniteArg exactly when a non-finite element is in range.